A particle description that asks for huge, numerous or malformed particles can stall rendering. Each particle quad goes to the renderer whatever its size. So a system whose particles would each cover the window many times over, or whose sizes are not numbers, makes the software device blend far more pixels than it can manage in a frame. Drawing should stay bounded. Particles past a sensible per-frame fill should be skipped with a single warning, and particles that cover nothing should be skipped silently.

Right now CParticleSystem::Render builds a rectangle for each live particle from the texture rect, scale and size. It applies the particle's rotation about its centre and calls RenderTexture, and nothing checks how much of the window that quad actually covers. The renderer's TransformAndClip builds the full window mapping inline: the current state transform, then the letterbox scale, then the offset. So far that mapping exists only inside the vertex path. To budget fill I need the same mapping before drawing, so I'll pull it out into a private WindowTransform. TransformAndClip will use it, and a new public CoveredPixels will use it too.

CoveredPixels maps the four corners of a destination rect and takes their bounding box. It clips that box to the window and returns its area. I compute in double so that huge float coordinates don't overflow or lose their sign. If any corner comes out NaN I return 0, because such a quad draws nothing. A box that is empty after clipping also gives 0. The bounding box overestimates a rotated quad, which is fine for an upper bound. I could clip the real polygon instead, but that repeats TransformAndClip's work for every particle.

The particle side sums the covered area against a budget, a multiple of width times height. When the sum passes the budget it logs once per system and stops the loop. Zero-area and NaN-sized quads are skipped before any state change, and copy assignment carries the logged flag along. A test should pin down several things: an oversized particle description keeps frames going and logs the warning once, NaN sizes draw nothing without errors, and quads lying entirely off screen count nothing against the budget.